When the page's web process dies, the screensaver keeps poking the dead renderer on every keep-alive tick. Each attempt fails and writes a JS error line to the log, flooding it for as long as the renderer is down. The keep-alive should go quiet while the web process is gone and start again once the page has reloaded, with no timers piling up.

Today the screensaver view starts a keep-alive timer when a load finishes. On each tick it runs evaluateJavaScript on the web view. A failed evaluation logs one "⚠️ JS error" line and the timer keeps going, which is what the existing test about failed evaluations pins down. That is right for a one-off script error. It goes wrong once the renderer has crashed, because a dead web process answers every evaluation with an error such as the "Unsupported result type" one. The result is one log line per tick, with no end.

I don't want to stop the timer on the first error, because that would break the existing rule that a failed evaluation leaves the timer running. Instead I'll have each tick ask the web view whether its web process is running, and skip the evaluation entirely when it isn't. The recovery path reloads the page, and that fires a finished load. A later finished load already replaces the keep-alive timer, so evaluation resumes on its own and no second timer is left behind. The platform web view probably needs to report whether its process is alive, and the test double needs a switch for it.

The test should pin down four things. No evaluation is tried and nothing is logged while the process is down, even with an error primed. Evaluations resume after the process comes back and the page finishes loading. Exactly one timer stays live.